In the transcript text view, pressing Alt or Super with a letter (for example Alt+F or Super+Shift+Q) types that letter into the transcript. These chords should go to the menus' mnemonics and to the desktop's window manager instead, and the transcript should stay unchanged.

Right now TranscriptTextView::keyPressEvent checks, in order, for a line break, then a deletion via deletionFor, and then asks typesText whether the key types its text. typesText treats Control alone or with Shift as a command but lets Control with Alt through, because that is AltGr on some keyboards. It does not exclude a chord that has Alt or Meta without Control. An Alt+F event still carries text, so it becomes a typing edit.

I'll add a check, isWindowChord, that runs just before typesText. It matches when the event has text, has no Control, and has Alt or Meta. In that case I ignore the event and return, so it propagates to the menus and the desktop. Keeping Control out of the test leaves AltGr typing as before. I'm adding the check rather than changing typesText, because typesText describes how Qt's own editors decide, and I don't want to break that. The test should press Alt and Meta with F, and with Shift+Q, and confirm the paragraph length doesn't change. A plain F should still add one character.